Every line-data record is decoded into a shared buffer and then copied into the camera's frame store, even when the record starts a new frame and the store would be refilled from scratch. That copy is wasted work. The lines of a record that begins a frame should be used where they are decoded, without copying.

Right now take_line_record decodes into the global g_decoded. append then memcpys those lines into c.frame.lines at c.count. That happens even when c.count has just been reset to 0, which means a new frame begins. To avoid that copy I give each camera a second frame_rec in line_store, spare_a and spare_b, and decode into the camera's "next" store. When a record begins a frame, I hand over the old frame if fresh is 0, then swap the gather and next pointers, and the record's lines are already in place. When the record continues a frame, I still copy. I considered decoding straight into the gathering store at offset count. I didn't, because the decision to close the frame depends on the record's first line number, and that is only known after decoding.

Once the swap happens, src points into the gathering store, so I capture the last y_count before swapping. camera_view now holds the pointer pair rather than a frame reference, and hand_over reads gather. reset_line_store has to empty all four stores. Other readers of frame_a and frame_b probably need a look, since after a swap the current frame may live in a spare. A test should check that consecutive-line records concatenate, that a gap or reaching 15000 lines starts a new frame with the correct n_lines and contents, and that alternating swaps keep the data right.